Posting a reply does work on every message that it does not need to. One example is building the post date and time for the reply header, which parses its format strings at run time on each call. That parsing should happen at compile time, and the formatted text must come out the same as it does now.

BuildReplyHeader formats the post date as month-day-two-digit-year, "{:02d}-{:02d}-{:02d}" with now.year % 100, and the time as "{:02d}:{:02d}". Both calls go through fmt::format with plain string literals, so fmt parses the format specs again on every call even though they never change. The neighbouring reply-posting code is moving the same way, to FMT_COMPILE for its log line and status text, so this file should match. That also keeps the format checks happening at compile time.

I wrap both literals in FMT_COMPILE and include fmt/compile.h. I keep fmt::format here, not format_to into a reused buffer, because SetPostDate and SetPostTime take the resulting strings and these values are built once per header. A test should pin down the output: zero-padded fields and a two-digit year, for example 01-05-09 for 2009 and 07:03 for the time.